On a large project, pressing B to build and then Ctrl+S while the build runs does not save anything. The app posts "Not saved: a build is running", the footer immediately draws the build's progress over that message, and the designer never sees it. When the build finishes minutes later, the work is still unsaved. The same happens when File > Save is chosen from the menu, and during an export. A save asked for during a build or export should wait for the job to end and then run. The footer should say it is waiting, above the progress, so the designer is not misled into thinking the work was saved.

Right now TakeMenuCommand works out whether the project is busy from backgroundJob.active or exportRunning. That covers exports too, since an export reads the project the same way a job does. When the project is busy, any command that CommandPassesDuringJob does not allow is dropped with SayCommandRefused and BusyReason. For Ctrl+S during a build, that gives the refusal text the frame test currently expects. Nothing remembers the request, so once the job ends the save is simply lost. The refusal also loses the fight for the footer, because the footer shows the build's progress rather than the status line.

Refusing is still the right call for B during a build, and Space should still pass. Saving is different. Refusing a save makes the user re-issue it at a moment they cannot see, which is why I want to hold it instead of running it concurrently. Writing the project while the job reads it is the exact hazard the busy check exists to prevent. So, in the busy branch, I first ask a new HoldCommandUntilJobEnds whether the command can be held. It only accepts CmdSave. It sets a saveWhenJobEnds flag on AppState and posts a "Saving when the build ends" or "…the export ends" message from HeldSaveStatus, using StatusRank::Alert. The message must be an alert so the footer picks the status over the progress, and so a dropout notice cannot push it off. The new rank-aware status slot (statusAlert, statusWaiting) in the frame-work tests is what makes that possible. I'll show it for 4 seconds, after which the progress comes back.

Releasing the held save happens in the same function. On a frame where no command was asked for and the project is no longer busy, if saveWhenJobEnds is set, I clear the flag and return CmdSave, so the normal save path runs once. One edge case: the held message is an alert and would outrank the save's own "Project saved". If the slot still shows the alert and the text starts with "Saving when", I clear statusAlert first so the outcome replaces it. A second edge case: if the user saves explicitly once the job is over, or any CmdSave gets through, the pending flag should drop. Otherwise it would save twice, so any CmdSave that reaches the end clears it.

Requests coming through the mailbox (PendingMenuCommand) take the same route as keys, so File > Save is covered without extra work. The dropped-command test has to reset saveWhenJobEnds between cases, as do the frame-work fixture and the new status fields there. The existing dropped-command table changes its Ctrl+S-during-a-build row to expect the held text rather than the refusal.

The new test should cover three cases: Ctrl+S during a build, Ctrl+S during an export, and File > Save during a build. In each, the project gets a real path in a temp folder whose folder name matches the file. That avoids the save moving into its own folder and reporting a different message. For each case I want to check:
- the held message is shown, and FooterLeftCase returns Status over the progress;
- nothing is written over several frames and unsavedChanges stays true;
- after FinishJob, or clearing exportRunning, the file appears within a few frames;
- unsavedChanges is then false, the status reads "Project saved", and the flag is cleared;
- marking the project dirty again and running more frames does not save a second time.

A stubbed saveFileDialog returning empty guards against a dialog blocking the test. Afterwards the test resets to a new project and clears the hooks and status.